Several sources no longer match the project's formatter. Declarations and expressions are wrapped at widths other than the configured column limit, and trailing comments are aligned unevenly. As a result, running the formatter rewrites unrelated lines and clutters reviews. Bring the affected headers, sources and tests back to the formatter's output, with no change in behaviour.

In this header, the TRealFuncParam alias breaks its parameter list differently from the neighbouring TIntFuncParam and TStrFuncParam. It moves const TParamList& Argument onto the second line, while the others keep it on the first. The AddHostVar declaration in TKorvo is split over two lines, even though it probably fits within the column limit on one. The cause is probably hand edits or an older formatter setting. These lines have drifted from what the formatter now produces, and the same holds elsewhere: AddIntVarEx, the RealFuncParam lambda in a test, AnyCaseLabel, IsMainsType, and some over-long for loops that now need wrapping.

The approach is to rerun the formatter over the tree, not to hand-pick a style, so that later runs are no-ops. I need to check that only whitespace and line breaks move. The signatures, default values and comment texts must stay identical. The one spot to double-check is the struct stat st {} spacing, which also comes from the formatter. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing.